The fake sales service used in tests can fail a call in several ways: a status, an HTTP status, a stall, a drop, or odd file replies. It cannot yet answer with chosen JSON content while keeping the reply's own status. Without that, no test can check how sync handles a reply whose rows are well-formed but unreadable, such as rows missing their ids or of the wrong type. That case should be testable, and the fault should round-trip through JSON like the other kinds.

The fault header lists kinds such as Status, HttpStatus, WrongRange and EmptyFile. A FaultRule carries a status, a shape, seconds, chunkBytes, times and process, and there are factories like statusFor and fileStatus. None of these lets a test swap a reply's payload. I want a sync test to hand back product rows that parse as JSON but make no sense, for example an object with no id or a bare number, and then check that local work is untouched and nothing is acknowledged or flagged. So I'll add a Content kind and a string holding the JSON text. The kind needs a name entry, the string goes into toJson and fromJson, and a contentFor(method, json) factory sets it up.

The service's rewrite switch has to place the content between the message head and the reply's own tail, so the status stays as it is. The string is inserted as-is, so an empty or invalid value would break the reply. That is the test author's job to avoid. I'll leave it unvalidated.